Importing a file over a loaded spectrum in a batch run replaces the spectrum without asking whether to save it first. Open and drop have the same gap. Import should ask the save question first, and a Cancel answer should fail the step and keep the current spectrum.

The import step in batch mode loads the new file straight away, even when a spectrum is already there. The open command asks the save question first, and import and drop should behave the same way. In the GUI code the answer from askToSave is a simple true or false, which cannot tell a Cancel apart from a Yes whose save fails. Both of those have to stop the command and leave the spectrum as it is. So askToSave should return an outcome, GoOn or Cancelled, and import and drop should check it before they read anything.

In this test file I extend the existing import case. After the x32 file is loaded, a second import of kAspirinFid with "--answer cancel" must exit with kExitStepFailed. Standard error must begin with "Warning: Do you want to save the current spectrum?" and acq.td must still be 16. Other tests that expected no question, such as drop and the check of reference messages, need updating as well.